The processing dialog should stop asking its owner to pass in a pointer to the process-wide sorting flag. That flag is global, so Cancel, Close and Escape should set it to 1 on their own. Only the owner's list-busy flag should still need binding. This keeps setup simpler and avoids a silent no-op when the sorting pointer is left unset.

Today CProcessing::BindFlags takes two pointers, one to the sorting flag and one to the list-busy flag. RequestStop stores 1 to the sorting pointer and 0 to the list-busy pointer, each with release ordering and each only if the pointer is non-null. The sorting flag is process-wide, but each caller has to find it and pass it in. If a caller passes null, stop requests never reach the loading worker, and nothing reports it. Since there is one sorting flag for the whole process, I'll have RequestStop call the shared setter (SetSortingFlag(1)) directly. The list-busy flag belongs to the main window, so it keeps its binding under a narrower BindListBusyFlag, still null-checked.

The header drops the sortingFlag_ member and the old BindFlags. Every BindFlags caller still needs a look and needs updating. The setter should keep release semantics, because the worker reads the flag once per file; that is worth confirming. In the tests the flag is now global state, so each case resets it, TearDown sets it back to 0 so other tests aren't affected, and the test checks SortingFlag() == 1 after Cancel, Close and Escape.